The screenshot tool always draws the main sheet at its smallest size. Now that the sheet can be resized on a desktop, I also need pictures of it at a larger window size. That way the grown layout of each page can be looked at and documented the same way as the default one.

Today the tool takes a single argument, the output folder. It creates a CMainSheet, sets PSH_NOAPPLYNOW, calls Create and show, then writes one PNG per page. Whatever size the sheet has after Create is the size in the pictures. On a first start that is probably the minimum size the templates give. I want an optional second argument in the form WxH that sets the sheet's pixel size. When it is missing, the behaviour stays as it is now.

The simplest place to do this is between Create and show, with a plain resize. That way the sheet's own resize handling lays out the pages before anything is captured. I split the argument on 'x' and only resize when there are exactly two parts, so a value without exactly one 'x' is ignored and the tool does not fail. A size below the minimum is probably clamped by Qt. The header comment needs to describe the new usage. A quick check is to run the tool with and without a size and compare the resulting images.